The interval lookup has two copies of the same algorithm: a portable four-lane version and a hand-written AVX2 version using intrinsics. Both make the same guess, clamp it to the lattice and run the same confirmation tests. The only intended difference is how the scaled distance is truncated: the AVX2 version truncates exactly, while the portable one caps the value and goes through 32-bit integers. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single algorithm where only the truncation differs per instruction set, with the results unchanged.

Today `first_intervals` works on `Chunk<4>` vectors with generic vector extensions. It multiplies the distances by `lattice.inverse_step`, caps the product at 2^30, truncates through a round trip to an `int32` vector and subtracts `t_min_steps`. It then clamps the guess to [0, last] and runs the below, up-confirmed and down-confirmed tests against `step`, writing -1 where the guess is not settled. `first_intervals_avx2` does the same with `__m256d` intrinsics. Its differences are the `_mm256_round_pd` truncation toward zero, masked loads through `live_lanes_avx2` and full four-lane stores, which is why its comment requires `first` to have room past `count`. Everything after the truncation is the same logic written twice.

My plan is to make the portable body a template over a truncation policy, a type whose static `truncate` rewrites the product vector in place. The capped conversion moves into a default policy, and `first_intervals` becomes a thin wrapper over the template with it. The AVX2 entry point instantiates the same template with a policy whose `truncate` is `_mm256_round_pd` with `_MM_FROUND_TO_ZERO | _MM_FROUND_NO_EXC`. That works because `Chunk<4>` is a four-double vector and converts to `__m256d`.

The catch is the target attribute. The AVX2 `truncate` carries `QLOR_TARGET_AVX2`, and GCC will not normally inline a function with a wider target into a caller without it. I see two ways to handle this. One is to leave the policy as a runtime function pointer, but that costs a call per vector. The other is to give the template `always_inline` and mark `first_intervals_avx2` `[[gnu::flatten]]` along with its AVX2 target. Then the whole body is inlined into an AVX2 function and the truncation is inlined with it. I prefer that, since one call per centre stays the intended cost. The capped policy is plain `always_inline` and needs no target.

There are edge cases to check. The shared loop handles `count / 4 * 4` lanes as vectors, and whatever follows it, probably a scalar tail, handles the rest. So the AVX2 path no longer loads or stores past `count`. That is stricter than before and does not widen any buffer requirement, but callers that allocate extra room can keep doing so. `live_lanes_avx2` may lose its last caller here, so its other uses need a look before deciding whether to keep it. The clamps change from `max_pd`/`min_pd` to ternary selects. These agree for finite inputs, but NaN handling could differ. Distances should be finite, which is worth confirming. Exact truncation never needs the cap, because out-of-range guesses are clamped to `last` anyway.

The AVX-512 variant stays as it is for now. It works eight lanes at a time, so it would need an eight-lane form of the template. That can come later.

The tests should check that `first_intervals`, `first_intervals_avx2` (when the CPU supports it) and the scalar `first_interval_from_step` give identical outputs for the same lattice. Counts should include ones that are not multiples of four, including fewer than four. Distances should include exact lattice points, values just above and below them, values below `t_min`, values past the last interval, and products above 2^30. These check both the cap and the exact truncation, and that unsettled lanes still come out as -1 rather than a wrong interval.